Several source files no longer match the project's formatting style, and this time-server test helper is one of them. A block of trailing comments on the constants at the top is not aligned to one column. A couple of long calls overflow the line-length limit or wrap in a way the formatter would not choose. A formatting check or a routine reformat would flag these. The files should be brought back in line with the configured style so diffs stay clean and reviews stay about behaviour. Nothing should change in what the code does.

The file has a small block of constants, `kRequestPatience`, `kReplyPatience`, `kSplitPause`, `kLongestRequest` and `kGroup`, each with a trailing comment. The comments sit at different columns because `kLongestRequest`'s declaration is longer than the others. Further down, the `accept4` call in `TimeServer::Accept` runs past the column limit on one line. In `TimeServer::WriteReply`, the `send` call is wrapped with its last argument, `MSG_NOSIGNAL`, aligned under the open parenthesis. The style the project's formatter applies prefers to break after the `=` and keep the call whole.

I want the formatter's output, not my own hand adjustments, so the next automatic run is a no-op. That means aligning every trailing comment in the constant block to the column set by the longest declaration. I break the `accept4` line after `UniqueFd fd(` with a continuation indent. I break the `send` assignment after the `=` so the whole call fits on the next line.

Other files have the same drift. The `writeUpTo` comment in the reply struct's header needs aligning, and the `recvfrom`, `QLibrary::resolve` and `QDir` expressions elsewhere need rewrapping, so I reformat those in the same pass. Every edit is whitespace and line breaks only: no tokens, values or arguments change, and `kGroup` stays 224.0.0.1. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.